Today nothing stops the program being started twice on the same catalogue (dvd_collection.mdb in the program folder). Two copies then edit the same file, and neither sees the other's changes. On startup the program should notice that another copy already has that catalogue open. It should then warn the user and let them either quit or open anyway, knowing the lists can drift apart until one copy reloads.

Right now `Application::Run` builds an `Application` from `programFolder` and launches it with no check for other copies, so a second launch just opens the same catalogue. I'll add a static `OnlyCopy(programFolder)` that runs before anything is built. It forms the catalogue path as the program folder plus "/dvd_collection.mdb" and asks `CopyLock::Take` for it. Only `CopyLock::HeldElsewhere` counts as "another copy is running". Any other result goes ahead, so a lock that can't be taken for some other reason never blocks startup. When the lock is held elsewhere I show a warning through `MessageBox::Show` with relabelled buttons: Yes becomes "&Quit" and No becomes "&Open Anyway". The path is shown with native separators. `Run` returns 0 when the user quits. I'm asking rather than refusing outright because running two copies on purpose is legitimate, and the risk is only stale lists, which the text explains. I'm also installing a `CatalogueLockWait` through `LockWaiter::Install` before the application exists, so waits on a busy catalogue during load are handled from the start. I still need to check what that wait does and how long it has to stay alive. It lives on the stack in `Run`, which covers the whole run.

The header gets the private static declaration. For testing, the fault harness gets a "stay" mode that applies no fault, prints "running" and keeps going for a minute. A test can start one copy, wait for "running", then start a second and check that the warning box appears, and that choosing Quit exits without listing any titles.